Listing the prescription records of every patient over a date range is slow on large record files. Each time, the query reads about half of the 档案 table and sorts it, so the list stalls whenever the date range changes. The list should appear about as fast as the name search does, in the same order as today. It must also stay correct after a record is saved or deleted. Files whose visit dates are not all stored as "yyyy-MM-dd" text must keep working exactly as now.

Today the record list answers an all-names date-range request by asking SQLite. The rows it can show are those with a name in column "0" and a visit date in "9". They are ordered by the key "名称" and then rowid, and read from the end. The query has nothing to narrow it by date in that order, so it reads a large part of 档案 and sorts it every time. The program already keeps other indexes in memory: drugs, patient keys, and the NameIndex of record names. They are loaded in the background by SearchIndexes and kept current through the write notifications. This need fits that pattern better than a schema change to the user's file.

I plan a RecordOrderIndex that holds, for every listed row, its rowid, its key, and its visit date as a yyyyMMdd integer. The rows are sorted by key and then rowid, the same order the list uses. A date range then becomes one reverse sweep that yields rowids newest key first, and newest row first within a key. To keep memory down, each row is a small struct. The keys are packed into one std::string as a length byte followed by the UTF-8 bytes. After loading I call shrink_to_fit, because the index lives for the whole session. Keys compare by their UTF-8 bytes, which should match how SQLite compares the text. That holds probably only if "名称" uses the default binary collation, and I still need to check that.

The integer date is only faithful if every date is text in exactly "yyyy-MM-dd" form. Then lexical order of the text equals numeric order of yyyyMMdd. Any row that breaks this makes load() fail, and the list keeps querying the database. The failing cases are: a non-text type, a length other than 10, a missing '-' at positions 4 and 7, a non-digit, or a value below 10000000 (a year under 1000). The same happens for a key over 255 bytes, because the length byte cannot hold it. dayNumber() gives 0 for years outside 1000 to 9999, and between() returns no value in that case, so those ranges also go to SQL. The bounds of between() are inclusive.

Writes have to keep the index exact. refresh(key) uses lower_bound to find the key's contiguous run, erases it, and re-reads only that key's listed rows. It then inserts each fresh row at its upper_bound. A per-key refresh is cheap, and reloading everything on each save would not be. If a re-read row has an odd date, refresh fails. The index may then be half-updated, so SearchIndexes::recordWritten drops it and the list falls back to the database. Keys written while loading are queued and replayed in install(), as the other indexes already do.

Other places still need changes and a look. SearchIndexes needs to read and install the new index. Every save and delete of prescription rows needs to call recordWritten with the key. The record list needs to use recordOrder()->between() when it is present, and otherwise keep its SQL path. I need to confirm that the list's filter matches the conditions here: "0" not null and "9" not null.

Tests should cover several things. dayNumber at years 999, 1000, 9999 and 10000. Rejection of numeric dates, short dates, a wrong separator, and a key over 255 bytes. That between() returns inclusive ranges in the list's order, compared against the SQL query on the same data, including CJK keys whose byte order matters. That a refresh after an insert, update or delete of a key leaves the index equal to a fresh load().